End-to-end tests that start a spine with `live boot-spine` have no way to end it afterwards. Its spine loop and its touch loop run detached, so nobody's child, and they outlive the test. The test support should find a test's own spine and touch loops, and tear them down with everything they run, as it already does for psyche wrappers.

Today the live-agents test header offers `wrapper_processes`, which matches live processes whose command line is `tamsel _psyche-wrapper <self> ...` and whose environment has this test's VMR_HOME. It also offers `end_psyche_wrappers`, which ends each match's process tree. The spine pair runs as two other hidden commands, `_spine-wrapper` and `_touch-wrapper`, each taking the spine id first. The matching logic is right, but the command word is hard-coded. I'll generalise it to take a command and an id, keep `wrapper_processes` as a thin call to it, and add a function that ends both loops for a spine id.

Scanning more process kinds makes a race more likely: a process can exit while its /proc cmdline or environ is being read. The ifstream reader does not make that case visible. I'll read with open/read and keep what arrived before a failed read such as ESRCH. The home check keeps other tests' loops with the same id out. A test should boot a spine, call the new end function, and confirm that no matching spine or touch process is left.